When the program quits with several design windows open, it asks about unsaved changes in the order the windows were opened. It does not start with the window the user is looking at. The save prompt can also come up for a window that is hidden behind others or minimized. Likewise, when no window is active, "the front window" falls back to the newest one, not the one most recently in front. Quit should go from the front window backwards, each prompt should appear over its own design, and the fallback should be the window most recently active.

Today App keeps m_windows in creation order, and windows() hands that list back oldest first. frontWindow() returns QApplication::activeWindow() when it is one of ours. Otherwise it returns the last window created. Quit() walks windows() and calls closeForQuit() on each, so prompts come oldest first. Nothing records which window was most recently active, and that missing record is the cause of both problems.

I'll keep a second list, m_frontToBack, of QPointers to the same windows. A new window is prepended, because it appears in front. MainWindow gets a windowActivated signal, probably emitted from its changeEvent on activation. When it fires, App moves that window to the head of the list. windowClosed drops it from both lists. I'm not reordering m_windows itself, because windows() promises oldest first and callers may rely on that. A new windowsFrontToBack() filters out null pointers the same way windows() does. frontWindow() falls back to its first entry.

Quit snapshots that order as QPointers and skips any that have gone, since closing one window could destroy another. It also keeps its order when windows are reactivated mid-loop, because the snapshot is fixed before the loop. A refusal still stops the quit. For the prompt to appear in front, Event_CancelClose calls a new bringToFront(): un-minimize, show, raise, activate. Activating a window during quit reorders the live list but not the snapshot, which is fine. Tests should pin three things: activation order decides frontWindow() with no active window, a new window starts in front, and quit prompts run front to back and stop at a cancel.